The crossword engine's interface is inconsistent. Free functions use PascalCase names like NewCrossword and AddWord. Directions are bare unscoped values. The placement check is a magic trailing 0, and Result has no type parameter. Calls are hard to read and easy to get wrong. The API should read consistently, with type-checked directions and placement modes, and this test file has to follow the new interface.

This test builds a small fixture, catAndArm, which lays CAT across at (5,2) and ARM down at (6,2) on a 16×16 grid. It then checks replaceWord against a copy of the puzzle taken before the call. It calls NewCrossword and AddWord, passes bare Across and Down, and ends each AddWord with a literal 0 that means "apply the placement rules". It also stores the return of replaceWord in a plain Result. The engine is moving to camelCase names, a scoped Direction enum, a named PlacementCheck, and a Result template. None of the old spellings will compile after that, so every caller changes with it, and that includes the other test files.

Here I only need to spell things the new way. newCrossword and addWord take Direction::Across or Direction::Down, and the 0 becomes PlacementCheck::ApplyRules. I assume 0 meant the same thing in every call, because the other callers map it to ApplyRules too. The replaceWord result becomes Result<>, the default parameterless form, and it still answers ok(). The fixture and what the test asserts stay the same, so the existing refusal cases keep pinning down the behaviour.